When the keyboard can't be opened, usually because the udev rule is missing or not applied, the program gives the user little to go on. A "doctor" command should explain what is wrong without needing a working keyboard. Separately, after the keyboard is plugged back in, listening should pick it up promptly once it has settled, not whenever the loop next happens to wake.

Session::Run currently checks usage, then goes straight into loading the data folder, the state files and the start-up read of the keyboard. A diagnostic command can't take that path, because the start-up read is exactly what fails when the keyboard won't open. So I check for options_.command == "doctor" right after CheckUsage and hand off to RunDoctor with the options and both streams. It skips the data folder and the start-up read entirely. What RunDoctor reports, and whether CheckUsage already accepts "doctor", still needs a look in their own files.

In Listen, the loop runs queue_.RunUntil with a fixed 200ms wait, then calls connection_->Watch. Watch is changing so it never sleeps. It now settles arrivals until the keyboard has been quiet for 2 s, and it relies on being called again when NextWake() has passed. So I cap the wait at the smaller of 200ms and NextWake(). I don't sleep inside Watch, because that would stall the queue. A test should pin down that a pending settle time shortens the wait and that an empty NextWake leaves it at 200ms.